When an XLSX export fails because the scratch space where the workbook gets built runs out of room, the user sees a raw libxlsxwriter message in English. Sometimes the file just fails the read-back check, with no hint of the cause. That points the user at the folder they chose, which may have plenty of space. The message should be in Italian and should say when the system's temporary folder is full, naming that folder. Other library failures should also get a clear Italian explanation, so the user can actually fix the problem.

Right now writeXlsx hands any non-zero lxw_error from out.close() to writeError, wrapped around lxw_strerror's English text. It then returns whatever readsBackWhole decides. The workbook is put together in a folder under the system's temporary one, scratchDir, and only afterwards copied into place. So a full disk there says nothing true about the user's target folder. Worse, libxlsxwriter does not always notice a short write. close() can report success and leave a truncated file, which readsBackWhole catches with its own generic message.

I want a small mapping from lxw_error to Italian text. A malloc failure becomes "memoria insufficiente". The file-creation, tmpfile and zip error codes all mean the scratch area failed, so they go through one helper. That helper names the temporary folder, taken as the absolute parent path of scratchDir in native separators, and says the folder is full when it is. Any other code keeps a generic Italian sentence that still carries the numeric error, so nothing is lost for diagnosis. I considered keeping lxw_strerror and only adding a prefix, but the wording is English and often wrong about the cause.

To decide "full" I ask QStorageInfo about scratchDir and treat less than 1 MiB available as full, but only if the storage info is valid. An invalid query must not invent a full-disk story. Then comes the silent case. When readsBackWhole fails, I check the scratch space afterwards and, if it is full, replace its error with the scratch message. If it is not full, the read-back error stays as it was. The check comes after the write, so a disk that frees up in between would hide the cause. That is acceptable.

This needs QDir, QFileInfo and QStorageInfo includes. A test should mount a small file system, fill it, point TMPDIR at it, and export a few thousand rows to a roomy target. It should expect exactly "scrittura non riuscita: la cartella temporanea [<temp>] è piena" and no file at the target. It should skip when mounting is not permitted and restore TMPDIR afterwards. That message still starts with "scrittura non riuscita", so failedWriteKeepsTheFile's prefix check keeps passing.